When the server runs on SQLite, the database file and its -wal, -shm and -journal side files take whatever mode the process umask gives. Under a permissive umask, other local users can read account data. The file should be readable and writable only by the owner. Side files left by earlier runs should also be brought down to owner-only, and PostgreSQL setups should stay unaffected.

Right now Database::open only makes the parent directory for m_settings.sqlitePath and then opens the connection. SQLite creates the file with the default mode after the umask, and it gives the -wal and -shm files the same mode as the database file. A loose database file therefore means loose side files too. My plan is to create the file myself before connecting, using ::open with O_CREAT | O_EXCL and mode 0600, then close it right away. O_EXCL leaves an existing database alone, and a failed create is harmless because the connection step reports the real error. I'm choosing this over chmod-after-open because it closes the window in which the file exists with wider permissions, and SQLite then copies 0600 to the side files it creates itself.

That doesn't cover side files already on disk from earlier runs, so I also need a restrictSideFiles helper. It goes through -wal, -shm and -journal and sets ReadOwner|WriteOwner on any that exist. I'll call it after a successful open and again after migrate commits, since migration can create a journal. It returns early for postgres. It also needs a declaration in the header. A test should check that a fresh database and its side files come out at 0600, and that a pre-existing 0644 -wal file is tightened.